When card 1,000,000 wins, the hall announces it differently from how its sheet prints it. The sheet shows the six digits 000000 with the check digit of 1000000, but the hall's check digit is not the same. Operators and players compare the announced number with the printed card, so the two must match for every card, including the last one.

The hall's winner list names each card by a six-digit number followed by a check digit. For the last card, 1,000,000, the six printed digits are 000000. My reading is that the label code probably computes the check digit from those truncated digits rather than from the card's real number, so the suffix differs from the sheet. The fix is to compute the check digit from the full card number and keep the six-digit rendering of the number as it is. I should also check whether the memo, the winners window and the result sheet build their labels through the same path, so that all of them agree.

The test should register card 1,000,000 in the hall's cards and give it a diagonal face of 3, 17, 33, 49 and 65. It then starts a manual draw and toggles those five balls. newWinners must return exactly one entry, "000000-3" with "5 dezenas". Cards below 1,000,000 should come out unchanged.